The control-test fixture header defines its own users table and its own Store and FocusOn helpers. The data-aware control tests define the same helpers and the same users table under the same names. Any test that includes both fixtures fails to build because of the redefinitions, and the two copies can also drift apart. I want the control fixture to reuse the data-form fixture's users table and helpers instead of keeping its own. Its settings table should be clearly named for the control tests so it no longer clashes. Its unused SORTNO column should go. The control tests must keep behaving as they do now.

This fixture header currently builds everything itself. SettingsTable makes a one-row dataset with SELECTION, ORDERPOS, INCLUDE, USERID and SORTNO. UsersTable makes five users, 10 "AB" through 50 "EF", with ID, SIGNATURE and DESCR. Two inline helpers finish it off: Store edits a field and posts, and FocusOn activates a widget and pumps events up to 100 times until the widget has focus. The data-aware control fixture, data_form_fixture.h, probably has its own UsersTable, Store and FocusOn in the same tv::test namespace. If so, any translation unit that includes both headers gets redefinition errors, and the copies are free to drift apart.

The fix is to make the data-form fixture the single owner of the users table and the two helpers. This header then includes that fixture. I drop the local UsersTable, Store and FocusOn, and note on the include which names it supplies. I don't move the shared pieces into a third header. The data-form fixture already carries them, and the control tests only need the lookup table and focus handling the data tests already rely on. A third header would add a file without removing any coupling.

The settings table can't simply stay as SettingsTable. If the data fixture has its own settings table under that name, the clash only moves to a new spot, and even if it doesn't the generic name invites one. So I rename it to ControlSettingsTable and update the ControlForm constructor to match. While I'm here I drop SORTNO. Nothing in the control tests appears to bind to it, though I still need to grep the control test sources for SORTNO before removing it. The header comment gets reworded to say the users table comes from the data-aware tests.

The main edge case is whether the shared UsersTable really is the same table. The lookup tests here depend on IDs 10 to 50, the signatures, and USERID 20 mapping to "CD"/"Carl Dahl". I must check that the data fixture's version has the same rows, field names and sizes, and that it leaves the cursor on the first record. If it differs, the lookup expectations in the control tests would shift without any build error. The same goes for FocusOn: its loop bound and its activateWindow call should match. For Store, a signature difference such as taking a QString would matter at call sites.

Other work follows from this. Every control test that called SettingsTable directly needs the new name. The build must make tests/platform/gui_data reachable from the control test target, both as an include path and for any sources or libraries that header pulls in. If the data fixture drags heavy dependencies into the control tests, that is a cost I accept for a single source of truth.

For tests, the control suite should pass unchanged: the lookup combos still show the right signature for USERID 20, and Store/FocusOn-driven edits still post. I'd also add or keep a translation unit that includes both fixture headers together. That way a future duplicate definition breaks the build immediately instead of lurking.